The English-only Whisper models (tiny.en, base.en, small.en) now ship as the hub's 5-bit files. On x86 these decode about 1.3 times slower than 8-bit files would, and none of their checksums are published, so the downloads go unchecked. I want these models to run as 8-bit, from downloads that are checked against a published SHA-1. The model listing should show honestly what gets fetched and what is kept on disk.

Today a `Model` has one `file` and one `bytes`. The file name serves both as what is fetched and as what sits on disk, and the size serves both as the download and as the disk footprint. The hub has no 8-bit files for the English-only models. It does have the unquantized ones, and whisper.cpp publishes their SHA-1. So the plan is to fetch the unquantized file, check it against that SHA-1, and quantize it to q8_0 once on this machine. That splits apart two things the code treats as one. I'm adding `installedFile`, which is either `file` or the q8_0 file made from it, and `downloadBytes`, which is 0 for a model that comes with the system. `bytes` then means the size on disk. I'm also adding `quantizedFileName`, so callers can tell which identifiers get converted. I could instead keep the 5-bit files, or point at some third-party 8-bit file, but neither can be checked against a published hash.

Other code has to follow. The catalog entries need the SHA-1s, the quantized names and their sizes. The models command should print DOWNLOAD and SIZE as separate columns. The downloader needs a make step, and the disk space it claims up front should cover the download and the made file together. The on-disk check should probably look at `installedFile`, but that still needs a look. Tests should pin down the following. For the .en models, `installedFile` differs from `file` and `bytes` differs from `downloadBytes`. For the others, `installedFile` equals `file` and `quantizedFileName` is empty. A failed conversion leaves no part file behind.